A polyline drawn on the plot raster in two colours gets a wrong colour at each joint. Because both end pixels of every segment are set and pixels are ORed in, the shared vertex is drawn twice. A red run followed by a blue one leaves a magenta pixel where they meet. End points are also snapped to the nearest device pixel before stepping, so at fractional scale ratios the drawn slope follows the rounded ends, not the true line. Each pixel should be set once per polyline and follow the real geometry, whichever way the segment is drawn.

Today `DrawLine` converts each end with `SnapToDevice`, which scales by the ratio and rounds to the nearest integer with halves up. Pixel k is treated as covering [k − 0.5, k + 0.5). It then walks integer steps along the longer axis from the smaller end, using `FloorDivide` to pick the nearest pixel on the shorter axis, and sets both end pixels. Setting both ends is why a zero-length segment marks a point, and why a polyline has no gaps. It is also why `DrawToStartsAtThePenAndMovesIt` currently expects "rrm...": the corner at (2, 3) is ORed red then blue. With OR blending, double-drawing a vertex is not harmless. Snapping first also throws away the sub-pixel part of the ends, which matters most at ratios like 1.5.

I want a rule that samples the true line. Pixel (i, j) becomes the square [i, i + 1) × [j, j + 1), so integer coordinates name a pixel's top-left corner and a point sets the pixel that holds it. Along the longer axis (x when the two are equal), every column whose centre i + 0.5 lies between the two ends, ends included, gets one pixel: the one holding the line's point at that centre. A segment from 2 to 5 then sets 2, 3 and 4, and the next segment of a polyline picks up column 5. The joint is covered exactly once without special-casing the pen. Simply dropping the last pixel of the old integer rule would fix the magenta but keep the snapping error and make the result depend on direction. That is why I prefer the centre-sampling rule.

A segment that passes no centre at all needs its own case, or a point and a tiny stroke would vanish. It sets the one pixel holding its middle. Direction independence still has to hold. I will order the ends by their major-axis coordinate before interpolating, so the minor value at each centre is computed the same way regardless of the order the ends are given. Otherwise floating rounding could flip a value that lands exactly on a pixel boundary. Values on a boundary go to the larger index through `std::floor`. The arithmetic stays in IEEE double so every platform agrees.

For the code, I replace `SnapToDevice` with a plain `ToDevice` that keeps the NaN-to-zero and ±2^29 clamp. I add a `StepAlongMajorAxis` helper and let `OrPixel` take doubles and floor them itself before bounds checking. The clamp now exists so pixel indexes stay exact in double, not to avoid overflow in a product, and the comment should say so. `FloorDivide` and the `<cstdlib>` include for `llabs` go away. The old stepping only walked the steps that fall on the image, so cost was bounded by image size. The new stepping must keep that bound, probably by clipping the centre range to the image before looping, since `FarOffCoordinatesDoNotWrap` draws from −kHuge to kHuge. The class comment describing the rule has to be rewritten too.

For the tests, the horizontal and vertical rows now stop one short, and the test names should say they set the columns or rows between their ends. I want a row with ends exactly on centres (0.5 to 3.5) to show the ends are included. I also want shallow and steep rows whose expected pixels I can check by hand from the line equation at each centre, each shallow one also drawn backwards. I need rows for a point at fractional coordinates and for a sub-pixel segment.

The OR rows need their strokes extended to 6 and 4 so they still cover the full width and height. The NaN row now sets "rr....". The `DrawTo` test should end "rr....", with no magenta at the corner.